When a procedure runs headlessly, the windows it opens are only written to the per-window snapshot history and the optional script-out text. A caller such as the command-line host in --json mode, or a batch request, has no structured account of which windows appeared, what their controls showed at the end, and how each one closed. The information should sit next to the message boxes and file dialogs in one record of what was shown. A window the script left unanswered should say so plainly. This lets tools and tests see what the user would have seen.

Today `HeadlessDriver::record` builds a `WindowSnapshot` (key, caption, rect, focus, closed flag, step, controls). It appends a text rendering: the whole window when `full` is set, and afterwards only the step line, a changed geometry line, and the controls whose `describe_control` output differs from the previous snapshot. It pushes the snapshot into `history_` and calls the observer. Nothing reaches the shared record in `host/platform/shown_record.hpp`, which message boxes and folder and save dialogs now feed. So windows are missing from that account.

I want each window to be a single entry in that record, updated on every snapshot with its full current state, not the diff. Every time I build a `platform::ShownWindow` holding the key, the caption, one described line per control, and a closed-by text once `s.closed` is true. On the full (opening) call I register it with `window_opened` and keep the returned id. Later calls pass that id to `window_changed`. The id has to last across the whole modal loop, so `run_modal` owns a local `shown_id` and passes it by reference into every `record` call. That means changing the declaration in the header and giving the new `closed_by` argument an empty default. I considered keeping the id in driver state keyed by window, but scripts are shared process-wide and windows can nest. A local in `run_modal` is simpler and ties the id to exactly one modal run.

Because the shown entry needs every control described anyway, I compute those lines once. The text loop then reuses `shown.controls[i]` instead of calling `describe_control` again. The comparison against the old snapshot still describes the old control, as it does now. The moves into the record happen after the mutex-guarded block and before the observer runs. `s` itself is not moved, since the observer still needs it.

For how a window closed, the step text usually says enough: "closed by force", or the script line that closed it. The unclear case is the fallback. When `next_action()` returns nothing, the driver makes up "key Esc" and then "close". A reader of the record would think the script chose those. So I note `fallback` before filling `a` in. On the final record of each iteration I pass `a->line + " (no action left)"` as `closed_by`. It only shows up if the window actually closed at that step. Otherwise `closed_by` is empty and the step itself is used. A window closed by a posted event gets "posted event N". The forced path uses its own step text.

Tests should pin down the following. A scripted window closed by a key ends up as one record entry whose controls match the last state and whose closed text is that action line. A script that runs out yields "key Esc (no action left)", or "close (no action left)" if the window ignored Esc. A window that refuses both is recorded as "closed by force". Intermediate steps update the same entry rather than adding new ones. The script-out text must stay byte-for-byte the same as before.